When switching spring models, a model that was already prepared during the fade-out still takes an extra block or more before it fades in. The audio thread should briefly wait for the quick hand-over so the new model fades in within the block that adopts it, shortening the audible gap.

Today TolvaneThread::run sets the atomic installed flag once loadSpringImpulse or installSpringImpulse finishes. The audio side can only poll hasInstalled(). When a staged load is told to proceed, startSpringLoad returns right away. The install itself is quick, but the block that adopts the selection usually still sees installed as false, so the fade-in waits until a later block. I want a bounded wait on the audio thread for part of the block. That follows how the convolvers wait for a late tail job, and it takes its limit from halvex::TailWait::forBlock. Spinning on the atomic would waste cycles, and waiting a whole block risks an underrun, so I am using a mutex plus condition variable.

Both paths that set installed go through a single helper. It stores the flag under installLock and then notifies. Doing the store under the lock means a waiter cannot miss the wake-up between checking the predicate and going to sleep. The wait method returns immediately when the flag is already set or the limit is not positive, and it rechecks the predicate against spurious wakes. If proceed() fails, nothing waits. The header needs the chrono, condition_variable and mutex includes. To test, use the switch benchmark's trace mode and check that a staged switch fades in during the adopting block. Also check that a load finishing after the limit still reports false, and that nothing deadlocks.